The project-window tests do not build cleanly under the stricter compiler warnings we want to hold the whole tree to. Several places put a single gtest expectation directly under an `if` with no braces, which draws a dangling-else warning because the expectation macros expand into their own if/else. A few locals also reuse names that are probably already taken in an enclosing scope, which draws shadowing warnings. The test file should compile without these warnings, and every test should check exactly what it checks today, so that new warnings stand out.

In this test file there are two spots where an EXPECT is the whole body of a bare `if`. One is the check inside the double-click callback that the "plotSelected" button is disabled. The other is the score comparison in the export test, which only runs for the picked unit. gtest's EXPECT macros expand to an if/else, so a braceless outer `if` leaves the compiler warning about an ambiguous else. The code does what is meant. The warning is still noise, and under warnings-as-errors it stops the build.

The fix I want is to put braces around those two bodies. The other choice would be to fold the condition into the expectation or switch the warning off. Folding the condition in changes what gets reported when a test fails. Turning the warning off hides real mistakes elsewhere. Braces keep the behaviour and the failure messages exactly as they are. The menu test in another file has the same pattern and gets the same treatment, so the style stays the same across the test files.

The shadowing problems are two locals. The first is the `QKeyEvent` called `home` in the zoom/pan test. That name probably clashes with something already declared in that test or its fixture, so I'll rename it `homeKey`. The second is the loop variable `at` that walks `held` looking for "\n  ". `at` is very likely already a local in the double-click test, the unit position passed to `doubleClickUnit`, so the loop index becomes `line`. These are pure renames and every use changes with them. The `compare(line, 4, "\n  (")` check and the `line + 1` step keep their current meaning. The same kind of rename happens elsewhere: a feature pointer in the layer writer and a `window` image in the regional-map test. I should compile with the shadow and dangling-else warnings turned on to check that nothing else in this file still trips them.

No new test is needed, because nothing changes behaviour. What pins it down is that the existing tests still pass unchanged. The disabled-button check must still run only when the button exists. The score check must still apply only to the picked unit, and `inSet` must still come to 1. Home must still restore the whole extent. Every taxon line in the held text must still start with a parenthesis. A clean build with those warnings enabled is the actual acceptance check.